When I pick a pattern in the pattern list and the device accepts the pick but then fails to load that pattern (for example, it answers busy to every pattern request), the main window and the list disagree about which pattern is being edited. The device object has moved to the new pattern. The window's pattern number should show that pattern, and the list should keep highlighting it, even though its load failed.

The situation is this: the device accepts a pick, so `currentPattern` becomes the picked index. The following pattern request then fails, so `isPatternLoaded` stays false. The main window's `patternNumberLabel` probably refreshes only when a pattern load completes, so it keeps showing "001". The list may also drop its highlight back to the old row. I think the display follows the success of the load instead of following `currentPattern`. Waiting for the load is tempting, because that is how the label is updated today. But it makes a failed load look as if the pick never happened, while the device object is already editing the new pattern. The window and the list should both key off the current pattern itself and treat the loaded state as a separate matter. I still need to check where the label and the list highlight are driven from and change both.

The test builds a `ZarvoPatternListComponent` against the shared device. It injects an `answerStatus` fault with value 126 on `patternRequest`, then selects row 60. It waits until the pending pick clears, and asserts that the pick was taken and the load failed. It then expects the label to read "061", since the display is 1-based, and `getHighlightedRow()` to stay at 60.